The salesman's-day sync test covers a day pushed as one request, or split the way the app's batches split it into lines in one request and their moves in the next. It does not cover the case where the sales themselves (with their customers) arrive in one request and their lines and payments in a later one. When lines arrive after their sales, the server has to check each line against a sale it already holds, and possibly many sales at once. We want this three-request split covered, and we want every row in it accepted at no new version, just as in the other cases.

Today `salesmansDay` is driven by a bool: false pushes the whole day as one combined request, and true pushes `first`, `second` and `third` as given. The uid base and the dates are picked with a ternary so the two rows do not collide. A third way of splitting needs more than a bool, so I am turning `split` into an int (0, 1, 2). I derive the base as 0x70000 plus 0x1000 times split, and build the two dates from the day number 1 plus split. This means the old rows change which base and day they use, which is fine because each row only needs its own. The dates become std::strings so that `date` and `date2` can keep pointing at c_str() for the helper calls. The strings must outlive those pointers, and they do since they are locals in the same scope.

For split 2, I copy `customers` and `sales` out of `first` into a heads request, erase them from `first`, and push heads, first, second, third. The remaining `first` then carries sale_items and payments whose sales the server already has from the previous request. That is the path in the Merger's `sumsOf`. It used to sum one sale's lines and check for its payments per call. It is now being reworked so that, from the push's sale_items and payments, it gathers every sale_uid the push names that it has not summed yet and loads the sums for all of them in one query per table.

The test should show that all four pushes are accepted and that the final state matches the other rows. That includes the zero-amount line, the walk-in sale on the other hour, and the held return move. I am leaving the 0 and 1 branches as they were, so the existing coverage still holds.